When a page offers a download that no window waits for anymore (the page moved on or its window closed before the server answered), the user is asked where to save it over the main window. Until they answer, the whole web engine stalls: its pages stop, and other offers that arrive are refused. The user should still be asked where the file goes, but the engine and the other pages must keep running during that question. Declining should still cancel the download and leave nothing behind. An offer that finishes before the user answers should still end up under the chosen name.

Today `TPageDownloads::lateOffer` calls `TDownload::Ask` with the main window as parent. `Ask` runs the file chooser inside the engine's download handler, and the engine waits for it. The request is still in `DownloadRequested` and is cancelled by default once the handler returns, so a question that outlives the handler is not possible. While `askingLate_` is set, every other offer is refused with the busy failure. That is why nothing moves until the dialog closes. Making the dialog non-modal is not enough on its own, because the request has to be accepted before the handler returns.

So I add a second entry point, `Fetch`. It accepts the request at once into a folder of its own under `DownloadFolder()`, with no chosen path yet. `lateOffer` then posts `Choose` with a zero-length `QTimer::singleShot`, so the question comes after the handler has returned. `askingLate_` stays set until `Choose` returns, which keeps the one-question-at-a-time rule, but the engine itself is free. The loop that asks, reports a path a running download has taken and offers a free name beside it moves into a shared `choosePath`. It takes a `wanted` predicate in place of the request-state check, so `Ask` and `Choose` can each say when the answer no longer matters.

There are edge cases. `path_` is empty until the user chooses, so taking and releasing the path must be skipped while it is empty. Status texts need the offered name in the meantime, and `shownPath` gives it. The data may all arrive before the user answers: I keep a `complete_` flag and give the file its name with `place` once a path exists. A user who declines cancels the download, and its folder goes. The page-downloads object may die during the dialog, so I guard `this` before clearing the flag. Tests must point the download folder at a temporary place, note message boxes instead of showing them, and decline and cancel leftover fetched offers in `cleanup`. They should check that a late answer after the page moved is fetched and placed once chosen.